Across the test suites, conditional assertions are written as a bare one-line `if (cond) EXPECT_...(...)` with no braces. Some compilers warn about the dangling-else ambiguity that GoogleTest's assertion macros can produce, and the pattern is easy to misread when edited. Every such conditional assertion should be braced so that builds stay warning-free and the intent is unambiguous.

Tests such as CsvOutputCannotBeTurnedAgainstItsReader and SessionLeavesOnAStopSignalAsOnQuit guard an EXPECT_EQ or EXPECT_NE with an unbraced if on the same line. Several of them stream extra context into the assertion with operator<<. GoogleTest's EXPECT_* macros probably expand to switch/if-else constructs, so an unbraced if around one can draw an ambiguous-else warning. That can break a build that treats warnings as errors. It is also fragile if someone later adds an else or a second statement.

I will wrap each guarded assertion in braces on its own lines and leave the conditions and assertion arguments exactly as they are. In this file that means the csv check, the `!saved.empty()` check and the `c.signals.size() > 1` check. The same pattern shows up in many other test files, including a `while` loop body with an inner if in a page layout check, and those get the same treatment. Loops like the `for` over `c.messages` that holds a single EXPECT_NE are not guarded by an if and can stay as they are. Behaviour does not change, so the existing tests must still pass and nothing new needs pinning down.